Some bookkeeping code in StopBook carries needless complexity. The private helper `erase_marked` takes a starting offset, but every caller passes zero, so the offset only adds index arithmetic to each step of its loop. In `finish`, the branch for a stop being served and the branch for a stop finished before it was reached repeat the same three steps and differ only in the destination list. I want both simplified so they are easier to read and change, with no change to which stops move, where they go, or what `replace_ahead` and `finish` return.

Today `erase_marked` compacts `stops` from index `from` onward. It keeps each stop whose id has no entry, or whose entry's `mark` member does not equal `stamp`, preserving their order, and it reports how many it dropped. The helper is private, and both calls in `replace_ahead`, on `passed_` and on `stops_`, pass 0. That turns `stops.size() - from`, `stops[from + k]` and `kept != from + k` into plain `k` every time. I'll remove the parameter, start `kept` at 0 and index by `k` directly. The declaration and its comment in the header have to lose the offset as well. Since the helper is private, these two calls are probably the only ones, but I'll search for any other caller before I drop it.

In `finish`, the per-entry callback binds a reference `place` to `e.first_ahead` and then has two branches. For `Awaiting` it sets the track to `StopTrack{false, final_state}`, pushes `place` onto `to_behind` and advances `place` through `next_same`. For `Pending` or `Approaching` it does the same thing into `to_passed`. Any other state is left alone. I'll choose the destination vector once from the state, return early when there is none, and then run the shared three steps a single time. This keeps one copy of that sequence, and a comment says why the two kinds of stop end up in different places.

I considered a small lambda that takes the destination vector, but selecting a pointer is shorter and keeps the early return visible. The `place` alias can go, because the code now updates `e.first_ahead` only once. The existing guards stay as they are: the `npos` check and the `e.ahead != stamp || e.first_ahead == kNone` check. One detail needs care. The push must read `e.first_ahead` before it is overwritten with `next_same[e.first_ahead]`, which is the same order as before.

Nothing should behave differently, so the tests should pin the current behaviour. Finishing an awaiting stop should move it behind and set `advanced`. Finishing a pending or approaching stop should move it to the passed stops and set `removed`. A stop in any other state should keep its track and leave `first_ahead` as it was. For `replace_ahead`, I want a case where it returns stops from `passed_`, a case where listed duplicates are erased from the kept prefix, `current_leg_` clamped at zero when more stops are removed than it counts, and an empty vector handled without trouble.